Every edit command reports its result through three separate fields: whether it acted, whether it modified the project, and a message. These can contradict each other, and they duplicate the verdict the rule layer already gives. Edit results should carry that single verdict instead.

Today EditOutcome has three independent fields: done, modified and message. Each controller sets them by hand. PlanBackgroundLoader, for example, sets done, then modified, then maybe a message, and RoomsController::chooseRoomPicture tests done. Nothing keeps them consistent. A command could report modified without done, or carry a refusal message while done is still true. The rule layer's RuleOutcome already holds exactly this triple: refused, changed and a message. Keeping a parallel set of flags on EditOutcome means translating between the two, and the two can drift apart. So I am replacing all three fields with a single RuleOutcome answer, and I am not adding helpers over the old flags.

The default must stay "did not act". I start answer as refusal(QString()), so a bare {} or a fresh outcome still reads as refused with nothing to show. Callers map as follows: unchanged() where only done was set, done() where modified was set, and refusal(text) where a message accompanied a refusal. One case is odd. A scratch-copy failure after the path is stored is a change with a message, so there I set answer.message on a done answer rather than turning it into a refusal. Every reader of done, modified or message needs updating; that still needs a full search. The tests should pin down refused, changed and message for a successful load and for a damaged picture.